The exporters print numbers through a fast formatter that must match printf "%g" exactly. The minus side of the output needs the negated products, and today that costs a second formatting pass. Printing the negation should reuse the already-formatted positive text and still match "%g" for every value.

Today the number-text test checks that AppendG matches snprintf "%g" for the products of random single-precision values, covering every magnitude, signed zeros and the six-digit rounding edges. The exporters also write the negated product on the minus side, and formatting it from scratch repeats all the digit work. Because "%g" of -x is just "%g" of x with the leading sign flipped, I want a formatted-value object, GText, that holds the text once and can append either sign. Its AppendNegated toggles the sign rather than recomputing. I prefer this to calling AppendG on -value because the digits are already known.

The subtle cases are the signs themselves. Negative zero has to become "0" and positive zero "-0", and negative inputs must lose their minus. This is why the test compares against snprintf of -value in the same loop and the same inputs, and why it keeps the existing positive check.